The reference engine always plays twelve-tone equal temperament at A = 440 Hz, so it cannot follow the main engine once a custom scale or keyboard mapping is loaded. It should play each note at the tuning's pitch and keep unmapped keys silent. Retuning must also move sounding notes, including the audition voice, so the tests can compare both engines sample for sample under non-standard tunings.

Right now noteOn in the reference engine works out each voice's frequency itself as 440·2^((note−69)/12), and startAudition passes a hard-coded middle-C value. The main engine now holds a Tuning table, looks up each note's frequency there, ignores keys the table leaves unmapped, and can be retuned while notes sound. The reference has to do the same, or the sample-for-sample comparison breaks as soon as a test loads another tuning. The reference header already gains a tuning member that defaults to Tuning::standard(), so I read from that table and do not rebuild a formula here.

In noteOn, I return early when tuning.mapped is false for the key. That check sits after the range check, so the index is valid, and before restartFreePattern, because in the main engine a silent key does not restart a free pattern either. The frequency passed to startVoice comes from tuning.frequency. retune stores the new table and updates every sounding voice whose key the new table maps. I leave voices on unmapped keys at the pitch they had, as the main engine does. When the preview voice is active, it takes frequency[60]. The test phrase should then include black keys under a white-keys-only just scale, and a switch to nineteen equal steps while notes are held.